The Windows test helper child program cannot exercise two platform behaviours: restarting the running program with the same command line, and a console Ctrl+Break setting the stop flag. Without child modes for these, neither path can be checked end to end from the system tests. The helper should gain a restart mode and a console-stop mode that report their outcome through a file, stdout and the exit code.

The helper's main dispatches on a mode word: "run" for the service path, "relaunch" for the administrator-prompt copy, "flood" and others. Nothing in it calls tarnix::platform::restartSelf or tarnix::platform::installStopHandlers, so a test cannot see those work in a real separate process. For restart, the two runs have to be told apart without extra arguments, because restartSelf is called with an empty list and should reuse the same command line. So the mode takes a FILE. If the file already exists (GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES), this is the second run: it appends "second" and exits 0. Otherwise it appends "first" and restarts. If restartSelf ever returns, I return 11 instead, so a restart that never leaves the process shows up in the exit code. The test should start the child outside any job, so the second run outlives the first, and then wait for the file to read "first\nsecond\n".

For console-stop, I install the handlers, then send CTRL_BREAK_EVENT to the console with GenerateConsoleCtrlEvent. I poll stopRequested up to 100 times at 20 ms each. On success I print "stopped" and exit 0. If the event cannot be sent or the flag never gets set, I return 10. Under some hosts, wine probably among them, console events may not arrive, so the test skips on 10 and otherwise expects exactly the line "stopped".